The vsftpd upload tests skip with a generic "FOLIVEX_FTP_PORT is not set" message even when the harness tried to start vsftpd and knows why it failed. The test servers are also changing so that each login is kept inside its own folder. The upload tests should report the real reason for skipping, and should still name the folder that each login can reach.

Right now SetUp skips whenever FOLIVEX_FTP_PORT is empty and blames a missing ctest run. If vsftpd was started but failed to come up, the reason the harness recorded is lost. I want one settings helper, VsftpdMissing, that every vsftpd-based upload test calls. It should return the harness's recorded reason when there is one and otherwise the usual "not set" text, so the tests stop each keeping their own copy of the message. The no-rename tests pass their own port variable to it.

To() passes the bare folder to Target as the path on the server. Once a login is confined to a folder, the path the client has to name probably depends on which server it is, because each port may have its own root. So I key the mapping on the port variable with LoginFolder(portVariable, folder) rather than building paths in each test. Site() keeps building the on-disk path from FOLIVEX_FTP_ROOT plus folder, because it checks the files on disk, not what the login sees. The other upload fixtures, the picture dialog, the lftp mirror and the vsftpd client fixture need the same mapping. A test should confirm that an upload to each port still lands under Site() and that a missing server skips with the harness's reason.